When a conversion drops many bytes (every glyph the destination font lacks), the converter records every dropped position in one list, so a large input full of unsupported bytes can grow that list without limit. The list should be bounded to its first few places while an exact total is still known, and the command-line tool should still report every dropped byte with its line and column.

Right now Convert clears `dropped` and calls `dropped.push_back(i)` for every byte whose glyph is missing in the destination. The CLI then walks that whole list afterwards in ReportDropped to turn positions into line and column. Memory therefore grows with the number of drops, and the list has nothing to hold it back. I want one Drop helper that keeps only the first KeptDrops positions, bumps a `droppedCount` that Convert resets to zero along with `dropped`, and forwards each position to an optional DropListener. The tool's reporter becomes a listener that keeps its line, lineStart and scanned cursor as members between calls. It then reports each drop as it happens, in ascending order. Raising the cap would only move the problem somewhere else, and it would still lose reports past it.

The test should pin down the overflow case. With input pairs of an unknown byte 0x05 and a known meem, repeated 3·KeptDrops+1 times, droppedCount must equal the full number, `dropped` must hold exactly KeptDrops entries, and the last kept entry must sit at 2·(KeptDrops−1). The listener must hear every drop, and the last one at 2·(drops−1). Each meem must still be written, so the output size equals the count.